Plan views leave out RAY and XLINE objects entirely, so a drawing built on construction lines looks incomplete on the page and in the SVG. These lines have no end. A view should draw each one as far as its window reaches. Without a window, the view should hand the line over as it is, a point, a unit direction and whether it runs one way or both, so the page can extend it to its own edges. Such lines must not inflate the extents a view shows.

Today PlanPrimitives carries segments, curves, sampled spline polylines, nodes and texts. PlanWindow clips to a window, draws anything smaller than a pixel once a pixel, and joins a spline's pieces. Picking is gaining a Ray primitive kind, with t running from t0 to infinity, where t0 is 0 or -infinity. The view header has to say what it does with that kind, and its Needs line has to be corrected: geometry building now lives in hostsim/kinds and primitives come from hostsim/picking.

A ray cannot become a segment without some bound. With a window there is one. I clip the line to the window, probably through picking's rayInBox, and add the part that falls inside to segments, so the segment count still grows with the window and not with the drawing. Without a window there is no bound. Inventing a large finite length would look wrong at some zoom, so I add a PlanRay to a new rays list. It holds x, y, the unit direction alongX, alongY, and bothWays. The page's JSON then carries it as [x, y, alongX, alongY, bothWays] and draws the line to its edges. Keeping the windowed and windowless paths apart means rays is empty whenever a window is given. The comments need to say so.

Tests should pin down several cases. A one-way ray that starts outside the window and points away from it yields nothing. A ray that starts inside yields one segment from its start to the window's edge. An xline crossing the window yields a single segment edge to edge. Without a window, each object yields exactly one entry in rays with the right bothWays flag. The SVG writer still needs a look for how it handles rays without a window.